The stress test that runs a batch on four workers covers only XMP-rich files taken from the images folder. No camera photo with a maker note is in it. A write moves a maker note and has to carry its offsets along, so under concurrent writes those notes could be lost or written differently from a one-worker run, and the test would not notice. The batch should also take camera samples from the cameras folder: a Canon, a Sanyo note the library does not decode, and a Nikon note that points past its count. It should also take the Pentax JPEG, whose note points to a preview.

Today the test FourWorkersKeepEveryXmpValueAndWriteWhatOneWorkerWrites keeps a list of bare file names called samples. It copies each one with copyTestFile, putting "images/" in front of the name at the point of copying. The batch then runs once on one worker, then on four workers in batch order and in reverse, while another thread reads the originals. The bytes each file ends with must match what one worker writes. Every sample comes from the images folder, so the folder prefix is fixed inside the copy loop. That prevents adding photos from the cameras folder, which the SecondReader test also starts scanning now.

I will split the names into two lists. The first, images, holds the existing list plus Pentax.jpg. The second, cameras, holds Canon1DmkIII.jpg, Sanyo.jpg and NikonD2Hs.jpg. I then build samples as relative paths, each name with its folder in front, and the copy loop passes each path straight to copyTestFile. I could have kept two copy loops, one per folder. But perRun, and so the default write count, is computed from samples.size(), and later code probably walks samples in step with originalPaths. Keeping one flat list of full relative paths leaves that arithmetic and indexing correct. I will rename the loop variable to sample so it is clear the strings are paths, not names.

A comment will say why these files matter. Their maker-note offsets count from the Exif's start, and the Pentax note points to a preview that sits beside the thumbnail. The Sanyo note is one the library does not decode, so it has to travel as opaque bytes. The Nikon note points past its own count. Each of these only survives a write if the offsets move with the note. If that depends on shared state, the output could differ between workers or between orders. The header comment gains a mention of camera photos whose maker notes a write moves with their offsets. Adding four files raises perRun, and with it the minimum write count of 2 * perRun, so runs get somewhat longer.

The test should pin down that each camera copy keeps its values and ends with bytes identical to the one-worker result, in both orders. That check already covers every file in samples. I should still check that the XMP-value comparison tolerates camera files with little or no XMP. It probably does, because originalValues is an optional per file.